The Variant tests re-check in detail how a text reads as a date: day/month order per locale, two-digit year windows, AM/PM times, a time standing alone on the zero date, and impossible dates. Those rules belong to Locale, so the same facts end up asserted in several suites, and any change to date parsing breaks tests that are not about parsing. The Variant tests should check only what Variant itself adds: that it hands the text to the locale and that a non-date becomes a type mismatch. The string literals should also use the project's newer literal style.

Today the Variant suite has a test, DatesFromTextFollowTheLocalesOrder, that drives Variant::toDate through a long list of date texts. It covers UK and US day/month order, the general date form with a time, "12:00:00 AM" meaning midnight, two-digit years falling into 1930..2029, an impossible "29/02/99 10:00", and a bare "14:30:00" landing on 30 December 1899. Almost all of that is the locale's parseDateTime at work. Variant probably just forwards its text to the locale and turns an empty result into err::kTypeMismatch. So the test is really a second copy of the Locale tests, reached through an extra layer.

The cost is coupling. If the parsing rules move, for example a different two-digit-year pivot, the Variant tests fail for a reason that has nothing to do with Variant. The fix is to put each rule next to the code that owns it. The Locale test DayMonthAndMonthDayReadTheSameTextDifferently is where the two-digit-year cases, the "12:00:00 AM" case, the rejected "29/02/99 10:00" and the US rejection of "25/12/2026" now go. The same kind of trim is happening in the date-coercion and find tests, so this is a consistent pass over the suites rather than a one-off.

What remains for Variant is its own contract. I rename the test to DatesFromTextAreTheLocalesOrATypeMismatch and add a comment saying the reading rules are tested with the locale. I keep two assertions. A US general date with a PM time ("3/5/2026 2:30:00 PM") must produce 5 March 2026 at 14:30, which shows the text reaches the locale with its time intact. A text the US locale rejects ("25/12/2026") must give err::kTypeMismatch, which shows how a failed parse is reported. Only the US locale is needed, so the UK local and the fifthOfMarch helper go.

I considered simply deleting the Variant date test, since Locale covers parsing. That would leave nothing checking that Variant maps a failed parse to kTypeMismatch rather than some other error, or that it passes the whole string along. Keeping one success case and one failure case is the smallest set that still pins the forwarding.

The time-alone case ("14:30:00" on the zero date) is also dropped from this file. It does not appear among the Locale hunks I am adding, so I still need to check whether Locale's tests already cover a bare time parsing onto 30 December 1899. If they do not, that case should move to Locale rather than disappear. The UK single-digit "5/3/2026" and the "13/13/2026" rejection likewise need a look for coverage in Locale.

While I am in the file, I switch every QStringLiteral to the u"..."_s literal from Qt::Literals::StringLiterals, with a using-directive at the top. The other test files are getting the same treatment. This is mechanical: each string keeps its exact text, including padded ones like " 32767 " and the empty u""_s, so the integer and text assertions keep their meaning. One multi-line EXPECT_EQ collapses onto one line because the literals are shorter.